The shared parameter block tests only cover another process holding an object that is not a parameter block at all: garbage, a wrong size, and so on. They never cover another process that holds a real-looking block exclusively and never lets go. In that case this process should also give the block up, after its wait bound rather than at once, log it exactly once, and keep its parameters to itself afterwards. The test for unusable blocks needs to cover this case too, so that the behaviour cannot regress without anyone noticing.

Today the helper `Plant` creates an object under `SharedParameterBlock::DefaultName()` with `O_CREAT | O_EXCL` and sizes it. It fills it with the planted byte and, if its `bool hold` is true, takes a shared `flock` on it. That shared hold stands in for a process that uses the block. `AnUnusableBlockIsGivenUpAndLoggedOnce` loops over `kPlanted`, each entry planted with a shared hold. `ALeftoverNobodyHoldsIsSetUpAfresh` plants with no hold. So the only kind of hold the tests can express is a shared one, and an exclusive holder is never exercised.

A plain bool cannot say which lock to take. I could add a second bool or a separate helper that takes `LOCK_EX`. Instead I turn the parameter into an `int` holding the flock operation itself, with 0 meaning none. That keeps one code path and lets callers pass `LOCK_SH` or `LOCK_EX` directly. The failure check becomes `hold != 0 && flock(fd.get(), hold) != 0`. The leftover test passes 0 instead of false, and its behaviour does not change.

In the unusable-block test I build a vector of (planted object, lock operation) pairs. Every `kPlanted` entry keeps `LOCK_SH`, as before. One extra case, "a block kept to itself", uses size 0 and fill 0, which means a zero-filled object of `ObjectSize()`: the same shape as the "zeros of the right size" entry. It gets `LOCK_EX`, though the same object is already unusable under a shared hold, so the exclusive hold is not the only thing that makes it unusable. The loop destructures the pair, so the existing body keeps reading `planted.what` and only the `Plant` call changes.

The new case should make the test pin down the same outcomes as the existing ones. The process gives the block up, writes the log line exactly once, and from then on keeps its parameters private instead of retrying. This case waits out whatever bound the attach code uses, so the test will probably take that long. I still need to check that the bound is short enough for a test, and that the attach path logs in this case through the same message the existing `Count` check looks for. If it does not, the production side needs adjusting.